The upload client mishandles three situations. A package path that is a link is treated as readable and its target gets sent. Every 4xx answer except 408 and 429 counts as a refusal of the package itself, so a wrong key, a forbidden request or a moved endpoint sets good reports aside for good. A very long server retry delay overflows when converted to a wait. Only packages the service rejects for their own content should be set aside, and any delay should wait as long as the clock allows.

Today bbxClientFileReadable only opens the path with an ifstream, which follows links and accepts anything that opens. So a link in the prepared folder counts as a readable package, and its target, which lies outside the store, is what gets sent. I'll lstat the path first and accept only a regular file, so the link itself is judged and not what it points to. The reports controller is getting the same lstat treatment, where links and empty packages are removed. This check only has to say no.

BBXNetworkErrorIsRefusal takes the whole 4xx range minus 408 and 429. That also catches 401, 403 and 404, which are about the sender or the endpoint, not the package. Those can clear up after a key fix or a redeploy, and a report already set aside would stay lost. I'd rather list the answers that truly describe the body: 400 malformed, 413 too large, 415 unsupported type, 422 unprocessable. An explicit allow-list errs toward retrying, and a retry is cheaper than a lost report. Tests should cover 415 and 422 as set aside, and 401, 403, 404 and no service as retried.

In runAfterRetryValueFromResponse, delay * 1e9 goes through a static_cast to int64. Once the retry value is allowed to be as long as the server asks, such as 1e300 seconds, that product no longer fits, and the cast is undefined. I'll use platform::saturatingCast from NumberValues.h so an oversized delay waits as long as the clock can. Non-finite or negative values still need to fall back to 300 s in retryValueForResponse; I should check that it still does. The delay test should cover "1e999" giving 300 and "99999999" being honoured as given.